When a user's text file has a second name (a hard link), creating the archive from it writes the new bytes into a fresh file renamed over the first. The other name keeps the old content and the two names split into separate files. The wanted result is a file rewritten as itself: every name sees the new bytes and all names stay one file.

Today the writer behind `kestFileDataArchiveCreator::CreateFromFile` replaces the file whole: it writes a new file and renames it into place. The test `FilesAreReplacedWholeNeverRewrittenInPlace` pins that down by expecting the link to still read `c.before`. That counts as a fault once the rule is that a user's file stays the file it was in every respect but its content: owner, group, mode, access list, extended attributes and other names. A rename can never keep the other names, because the writer has no general way to find every path that leads to the same inode and relink it. So the bytes have to land in the file that is already there. The cost is that a write failing half-way can leave a damaged file, so the writers' tests will probably need content longer than what it replaces, to catch a failure past the old end.

I am renaming the test to `AFileWithASecondNameIsRewrittenUnderBoth`. For each case it should check that the file and the link both read `c.after`. It should also `stat` both names (which needs `sys/stat.h`) and assert they share one `st_ino`. Matching bytes alone would also pass if the link had been rewritten as a separate copy.